Two spots in the package test file are not laid out the way the project's formatter wants. The continuation of the ternary choosing the item identifier attribute in Outline is off by one column. The vector of topic paths in the sections test is hand-aligned. A format check should pass with no change to behaviour.

Right now the second branch of the ternary in Outline, the one that picks "identifier" when the node is not an `item`, sits one column left of where the formatter aligns it under the operands. The initializer for `topics` in TopicsAreSectionsInPlaceOfEachRunOfTheirQuestions is spread over three lines. It is padded by hand so the entries line up with the opening brace. The formatter probably wants the brace-initializer broken right after `{`, with the elements packed into an indented block. I'll apply exactly what the formatter produces rather than hand-tuning, so the check stays stable on later runs.

This is whitespace only. Outline still returns the same strings. The `topics` vector keeps the same six paths in the same order: A/B/C twice, an empty path, A/D, A/B/C, and an empty path. So the test's expectations about sections standing in for each run of questions are unchanged. No new test is needed. The existing test should pass as it does now, and the formatter should report nothing left to change.